In the paired benchmarks, the first timed iteration of each case runs cold, on both our repository path and the raw SQLite baseline. Cache and connection setup costs get counted in that iteration, which skews the comparison and the first-page limits. Every case should be measured warm, and both sides should be treated alike.

Right now `ours` returns a lambda that goes straight into the `for (auto _ : state)` loop, awaiting `call()` each time. `raw` prepares its statements and then immediately times `db.readAll` over them. So the first measured pass pays one-time costs: pages not yet in SQLite's cache, statements running for the first time, and possibly lazy setup on our side. With the absolute limits, such as the 2 ms first-page cap, one cold pass can distort the result or the ratio between the pair.

The fix I want is the simplest one: run each body once, untimed, before the loop starts. On our side that means one `await(call())`. On the raw side it means one `readAll` for every prepared statement with its params. I wrap both in `benchmark::DoNotOptimize` so they are not optimized away. Doing it inside the shared bodies covers every case, including the newly added list cases, with no per-case edits. One warm-up call may not fully warm every case, so a test should check that a warm-up error surfaces the same way a timed one does.